Decrypting an encrypted file while it downloads is slower than it should be. The decryptor is handed the download in many small pieces, and the time goes into handling its buffers for each piece, which costs more than the decryption itself. Encrypted downloads should be about as fast as plain ones, and memory use should stay flat however the data is split. Nothing else may change. Header checks, "not encrypted" detection, and "damaged" results for cut-off files or bytes after the final chunk must behave exactly as they do now, for any split of the input.

Right now `feed` appends every incoming piece to `m_pending`. Until the header is complete it checks the magic and calls `readHeader`, which trims the header off the front of `m_pending`. After that it runs `openChunk` on each whole sealed chunk sitting in the buffer and then calls `m_pending.remove(0, at)` to drop what it consumed. With a download arriving in many pieces, that buffer grows through appends, and every call that consumes chunks forces the leftover bytes to be shifted to the front. This happens on every call, and that per-piece buffer traffic is what outweighs the decryption.

The sealed chunk size is fixed once the header is read: `m_sealedChunk` is `chunkSize` plus `Abytes`. So I can allocate one buffer of exactly that size in `readHeader`, alongside `m_plain`, and keep a fill count. `feed` then copies each piece straight into that buffer, up to what the current chunk still needs. When the count reaches `m_sealedChunk`, it opens the chunk and resets the count. Nothing gets shifted and nothing grows. `m_pending` only ever holds the header, and I cap what goes into it at `HeaderSize`, so the header can be cleared outright once it has been parsed. I could keep the single growing buffer and compact it less often. That still reallocates and moves bytes, though, and the decryptor never needs more than one sealed chunk in hand at a time.

Everything becomes one loop over the incoming piece, because a single piece can finish the header and carry several chunks after it. In the header phase I append only what the header still lacks. I run the magic check once four bytes or more are present, return true while the header is incomplete, and go on with the rest of the piece once `readHeader` succeeds. In the chunk phase, any byte left in the piece after `m_finalSeen` is set means data after the end, which gives Damaged. That covers both cases the old code checked: a piece arriving after the final chunk, and extra bytes behind the final chunk in the same piece. An empty piece goes straight to true, as before. `finish` now opens the partial chunk from the new buffer when the fill count is above zero, and it still reports Damaged if the final chunk never arrived. `fail` has to reset the fill count as well as clearing `m_pending`. The new members go in the header file.

The same work touches the timing harness. I want to check whether encrypted and plain transfers really end up close, so each run should sync the disk first, so that one transfer does not pay for the previous one's writes. The two modes should also take turns going first from round to round.

A test should feed the same encrypted file split in different ways and check that every split gives the same output and result. The splits should include single bytes, a split inside the magic, a split inside the header, a split exactly on chunk boundaries, and the whole file in one call. It should also check that a file cut short anywhere gives Damaged, that a trailing byte gives Damaged whether it comes in the final chunk's piece or in a later one, and that a plain file still gives NotEncrypted.